Some DDS readers (OpenImageIO, NVIDIA Texture Tools, Godot before 4.3) reject converted files because the header carries no caps bit and no linear size. Conversion should be able to write a header those readers accept. Batch runs also need to bound the memory held by conversions running at once.

Right now convert_tex always builds the DDS header with make_dds_header(width, height), which is the exact fixed header. Some readers need DDSCAPS_TEXTURE, DDSD_LINEARSIZE and the top level's size as well. I am putting a header kind on ConvertOptions that defaults to EXACT and passing options.header through, so current callers get the same bytes. Keeping the extra fields inside make_dds_header is better than patching bytes here. That puts the block-count rounding in one place: at least one block each way, clamped where 2^32 does not fit. The header tests pin that down.

For the budget, convert_tex_file has to know what a file's buffers will hold before it allocates them. So I am adding conversion_memory(header, mode). It is the TEX header bytes plus compressed_size, plus min(uncompressed_size, most_output_of(compressed_size)) for the decoded buffer. In COUNT_ONLY mode that buffer is left out, since nothing is kept. The min matches the capacity rule for a decoded payload. A test should cover both modes and a header whose declared size is larger than the payload can produce.